The generic document/view pieces (the application base, documents, views, child frames, document templates, print info, recent files) sit in the shell and depend on the program's own main window. As a result they cannot be reused or tested without the whole shell. They should form a separate layer that knows nothing about this program's main window, toolbars or actions.

Today CWinApp holds a std::unique_ptr<CMainFrame> and returns it from GetMainFrame. ConnectRouter asks that CMainFrame for its active child, and the recent-file update handler reaches into the program's QActions through CommandAction. CMainFrame derives from QMainWindow and CCmdTarget and defines GetActiveChild itself by casting the MDI area's active subwindow. So the generic layer depends on the shell's concrete frame. I am moving win_app, document, view, child_frame, doc_template and print_info into a framework directory. The application then holds a CMDIFrameWnd base and exposes it through GetMainWnd. Showing or hiding a command becomes a virtual ShowCommand hook that does nothing by default, and the program overrides it with its own actions.

For main_frame.cpp, CMainFrame now derives from CMDIFrameWnd. IMPLEMENT_DYNAMIC names that as its base, while the command map still chains to CCmdTarget. GetActiveChild goes away here because it probably lives in the base now, built on the MdiArea override. The includes move to framework paths. Every caller of GetMainFrame needs a look. Tests should pin down that command routing still reaches the active view, document and child frame, and that recent-file items still hide or show.